The Chromium profile test only checks that a headless Chromium, killed outright, leaves nothing in the temporary folder once its profile is removed. It never looks at the home. The browser also runs with the person's real home, so anything it writes there goes unnoticed and lands among the developer's own files. The test should give the browser a home of its own as well as a temporary folder, and report anything left in either. It should also stop hand-managing environment variables the way other tests in the project already avoid doing.

Today the test builds a folder named after the process id under the system temporary directory. It saves TMPDIR, points TMPDIR at that folder and starts Chromium with its profile and log inside it. It waits for SingletonSocket, kills the browser with SIGKILL and restores TMPDIR by hand. Then it removes the profile and the log, lists the folder's direct entries into a string that must be empty, and deletes the folder. HOME is never touched, so Chromium writes to the person's home and the test cannot see it.

The bookkeeping is also fragile. If ASSERT_TRUE(browser.started()) fails, the test returns early. TMPDIR stays pointed at the scratch folder for the rest of the run, and the folder is never removed. The pulse layer tests had their own local class for this job, which saved and restored HOME, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME and removed its root in its destructor. The room display test copies the same manual TMPDIR dance. Rather than add a third copy that also handles HOME, I want one shared helper in test-support. It would give a scratch home and temp, restore the environment explicitly or, probably, when it goes out of scope, and list what is left in a folder as a vector of names. Here I would use it with a scratch home, and the pulse, capture and room tests would move onto it too.

The order still matters. The RealPeerTurn is taken before the environment changes, as the existing comment says. The browser must start while the scratch variables are set, so its profile, log and any home writes land in the scratch folders. The environment has to be restored before remove_chromium_profile runs, as it is now, so the removal works in the normal environment. After that I remove the log myself, since it is the test's own file and not the browser's leftover, and check both folders. Reporting a vector instead of a concatenated string makes a failure name each leftover entry clearly. The cstdlib include goes away with getenv and setenv, and vector comes in.

The test should pin down that after a SIGKILL and profile removal, both the temporary folder and the home are empty, with separate messages so a failure says which one. I still need to check whether the helper's listing is recursive. For the home, a nested config or cache folder is exactly the kind of leftover worth catching.